The graph builder cannot tell whether an unresolved import names a module the tree keeps outside the import roots. It only looks at the top-level package. It should check the same dotted names, in the same order, that import resolution already tries.

Today `base_of` and the `each_candidate` template sit in the resolution file's anonymous namespace. `each_candidate` always visits every dotted name: each `base.name`, then the bare base when there are no names or the base is non-empty. Only `candidates` and `resolve` can use it. The builder's external-import path is moving to a held-modules check that probably needs those same names. I could call `candidates`, but that builds a vector of strings for every external import just to find one hit. Copying the base and relative-level logic into the builder would let it drift from `resolve`.

So I'll expose `base_module` and move the template into the header as `find_candidate`. There it reuses one buffer and stops as soon as `visit` returns true, reporting whether it stopped. `candidates` and `resolve` return false from their lambdas, so they still see every name. Tests should pin down that `candidates` output and order are unchanged, including the empty-names and empty-base cases and relative modules. They should also check that an early true stops the walk and is returned.